When an order form carries a condition on a field of the linked customer table, such as "KUNDEN.Ort = 'Hamburg'", and that condition is checked before an order is saved, it should be judged against the customer that order links to. Today it can be judged against whatever customer the customers' window happens to show. An order that belongs to a Hamburg customer can then be refused, or a wrong one let through. The check should read the order's own linked customer, and it must not move the customers' window while doing so.

On the sample, order 53 belongs to customer 32, who lives in Hamburg. The customers' window sits on record 1, whose Ort is not Hamburg. I open the orders' form with FormularÖffnen('BESTELLUNGEN.Bestellungen'), go to record 53 and set the form's condition texts to the Hamburg condition with an error text. After source.Edit(), dialog.EvalSelection() should return true. My suspicion is that the expression evaluator resolves KUNDEN.Ort through the customers' table in its current state. That state follows the customers' window, not the order's link. That needs confirming in the selection evaluation path reached from TDataDlg::EvalSelection and TZetMask.

Patching around this by moving the customers' window onto the linked record before evaluating is tempting, but it changes what the user sees, and it would need restoring on every path out, including a failed check. I would rather have the evaluation look up the linked customer for the order being saved, or position a separate cursor for it, and leave the window's record alone. The test ends by checking that Record() is still 1 after source.Cancel(), so the fix has to keep the visible window where it was. Edge cases to keep in mind are an order with no linked customer, or a link to a missing one, and a condition that names no linked table at all, which should evaluate exactly as before.

The test relies on TZetMask being reachable from the dialog's mask through a dynamic_cast, so the test file needs the zetmask header. It also relies on a way to set the form's condition and message from code, which may have to be added to TZetMask if it doesn't exist. The test should establish three things: the precondition that the shown customer is not in Hamburg, that the check before the save passes for order 53's own customer, and that the customers' window is still on record 1 afterwards.